The nomogram's case code knows too much about the main window. Building a case result works out the main window's two-reading Newton estimate itself, using that window's scales and cooling model. The same code also brings the main window's readings into a case and describes what that changed. This ties the nomogram core to the main window, so it cannot be built or tested without it. I want the nomogram result to only show a Newton comparison that it is handed, and to say nothing of one when none is supplied. The main-window knowledge should live in one place that knows both windows.

Today `add_newton` does everything itself. It converts the ambient and both rectal readings to tenths and takes the minutes since midnight of the first reading's day. It runs `newton_unavailable` over the main window's scales (`kAmbient`, `kFirstReading`, `kSecondReading`, `kFirstMinute`, `kSecondMinute`). It calls `cooling_estimate` with `kRectal` and turns a `DomainError` into a Portuguese reason. Then it fills `NewtonComparison`, including the central moment and the 0.7×/1.3× band. Alongside that, the header declares `MainReadings`, `bring_main_readings` and `brought_text`, which check `kAxillary`/`kRectal` and convert main-window minutes. That is why the detail source includes `estimate.h` and `main_scales.h`, and the text source includes `main_scales.h`.

I want to split the Newton work at its natural seam. The part that needs the main window gives either the numbers (hours, k, ambient, t0) or the reason there are none. The nomogram part turns those numbers into moments relative to the first reading and writes the text. So I'm introducing a plain estimate struct and a variant of estimate-or-reason. `NewtonComparison` derives from the estimate and adds `central` and `band`, so `add_newton` can build it in one aggregate initialisation. The source is a plain function pointer rather than `std::function` or an interface class. It carries no state, and a pointer defaults cleanly to `nullptr`, which keeps existing `build_result` callers compiling. I considered having callers pass a precomputed estimate instead. I rejected it because the estimate should be asked for only when every input could be read, and `build_result` is where that is known.

The reasons must keep their exact wording. They complete "Comparação com Newton indisponível: ", and that prefix stays in `add_newton`. The `nullptr` case needs care. `build_result` must skip `add_newton` altogether, so that `newton` is empty and `newton_text` says nothing, not an "indisponível" line. I still need to check how `build_result` currently gates the call on field errors. `add_newton` must only be reached with a non-null source.

Everything else moves with the Newton calculation. `MainReadings`, `bring_main_readings` and `brought_text` go to the unit that knows both windows, along with the removed includes. `CaseModel` passes that unit's `newton_estimate` to both `build_result` calls, in the constructor and in `changed()`. `CaseModel::bring` now takes `MainReadings` from outside the `nomogram` namespace. Any other users of `nomogram::MainReadings`, probably the main window's UI code and existing tests, need updating. The header also needs `<variant>`.

Tests should pin down several things. With no source, the result has no comparison and empty Newton text. A stub source returning a reason gives the prefixed message verbatim. A stub returning an estimate gives the central moment at `hours` before the first reading and the band at 0.7× and 1.3×. The real estimate should reproduce each old reason: a missing second reading, an ambient range, off-scale temperatures, misordered temperatures, bad minutes, and out-of-domain readings. The moved bring and brought-text tests should keep their behaviour, including the axillary refusal and the future-moment warning.